The benchmark book generator only knows two sizes, small and large. We also want a "huge" book of ten million rounds, selectable as --book=huge. Books should also be left in a consistent on-disk state. Today a generated book is never packed, and benchmarks that post rounds can leave extra rows and pages behind, so timings drift from run to run. Every book should be compacted the way a freshly made book is. Books already on disk from before this should be tidied up without being regenerated, because regenerating the large book is slow.

Right now `prepareBook` checks for the `complete` marker in the book directory and returns straight away if it exists. Otherwise it deletes the three tables and their -wal/-shm files and regenerates everything. At the end it writes "N rounds" into the marker. `fillRounds` runs one transaction of inserts, then COMMIT and a truncating WAL checkpoint. It never runs VACUUM. Once a book has been written, the marker only says it exists. It doesn't say what state the file is in, and rows posted by benchmarks that write can stay in the file along with the pages they grew.

I'll pull the VACUUM plus `wal_checkpoint(TRUNCATE)` pair into one helper, `compact`. Building a book ends with it, and the other side, where `removePosted` cleans up after the durable-post benchmarks, does the same VACUUM and checkpoint. So a book always goes back to the packed state it was made in. The marker text becomes "N rounds, compacted". That lets `prepareBook` tell a current book from an old one. The other option is to throw away any book whose marker doesn't match, but regenerating a million-round book just to pack it wastes time. An old book with the plain "N rounds" line gets repaired in place instead. I delete rows with golfer above `size.golfers`, which is what the durable posts add, compact the file, and rewrite the marker. Any other line, such as a different round count or garbage, falls through to a full rebuild, same as before.

For the huge book, a hundred thousand golfers times one hundred rounds, the inserts arrive in golfer order within each week, not in key order. The key index then gets random page writes, and a small page cache will thrash. I'll raise `cache_size` to about a gigabyte (a negative value means KiB) on the RESULTS connection before BEGIN, just for the fill. Size selection moves into a shared `bookSize(name, size)` that maps small, large and huge to their constants and returns false for anything else. The bench main then calls that instead of its own two-way ternary, and its usage text and error message list huge.

Edge cases: reading the marker uses getline, so a missing trailing newline still gives the same line, while an empty file gives a line that matches neither form and triggers a rebuild, which is fine. The repair path has to open the file read-write through `openFile`, and it must return false on any SQL error instead of writing the new marker. VACUUM can't run inside a transaction, so `compact` has to run after COMMIT in `fillRounds`.

Tests should check three things. An old-format book gets its stray rows removed and its marker rewritten without a rebuild. A book with the current marker is left untouched. `bookSize` accepts exactly the three names. It would also be good to confirm that the file size after `removePosted` matches a fresh book.